When an open-ended real-time run has outlasted its graph window, saving the graph is meant to write the whole run. Today the samples that have scrolled out of the window are read back from the library's copy of the recording. If that copy is gone, for example because the user deleted the recording, saving shows a prompt. The user can write only the samples the window still holds, or cancel. The whole run should always be saved from what the program itself recorded, with no prompt and no dependence on the library. The saved file should also keep the breaks the window drew where samples were missed.

Right now `WholeRun::chart()` checks several things. The window must be the program's own real-time graph, the run must be open-ended, and `RealTimeState::SampleCount` must exceed the chart's point count. The chart must also have four subsets. If all of that holds, the code calls `earlierSamples`. That helper gets the library through `program.library`, takes the recording id from `program.journal`, and walks `forEachSample` until it reaches the first time the window shows. If the library cannot be read, or it returns fewer samples than are missing, the user is asked whether to write only the window's points. Answering No returns nullptr and nothing is saved.

The root of this is that the only full copy of the run lives in the library, and the library can change under us. Other parts of the program now go through a recording session (`m_program.session`), and it holds every sample of the run. The graph window observes it through a `RealTimeView`. So I can build the earlier part of the run from `session.samples()`. That removes the failure path, and with it the prompt, `prompts.h`, `libraryaccess.h` and `runjournal.h`. I considered keeping the library as a fallback, but the session is always complete for the run in progress or the run just finished. A second source would only bring the inconsistency back.

Two details need care. First, the window draws a break point before a sample taken after missed ones, so the count it holds includes breaks. The test for whether anything scrolled off therefore becomes `view->points() <= shownPoints`, not a raw sample count. Second, the rebuilt earlier points should carry the same breaks, or the saved file would differ from what the user saw. For each `SessionSample` with `afterMiss`, I insert a point with no readings (0xF0, shown as "----" on every channel). It sits halfway in time between the previous point and this one. I only do this when there is a previous point, because a break at the very start would mean nothing. I stop at the first sample whose time is not strictly less than the first shown X, the same rule the old helper used.

The ownership check also changes. Instead of comparing against `graph.RealTimeGraph`, I cast the window to `TfrmGraph` and check two things: it has a `realTimeView()`, and its `chart()` is the very `m_shown` being saved. The open-ended flag now comes from `session.settings().openEnded`. Any other chart, such as a loaded file, falls through to `&m_shown` unchanged. After this, `chart()` no longer returns nullptr on this path, so callers that treated nullptr as a cancel might need a look.

The tests in the other files move from `realTime.SampleCount` to `rig.runPoints()` and `rig.recording()`, and from `journal->` to `journal()`. The old prompt test becomes one that records an open-ended run and confirms the library holds all `kSamples`. It then deletes the recording and saves. It should pin down three things: no message is shown, the file has `kSamples` rows, and the first row's T1 value equals the first library sample's `t[0]`. That proves the earliest samples came from the session.